When another client destroys one of our X11 dialogs, such as the Save As file dialog, the dialog never ends: its modal loop keeps waiting and the editor stays held until it is stopped. The same happens if the dialog is destroyed while it is asking a follow-up question, like the overwrite confirmation. Such a destruction should cancel the dialog, just as closing it does, so control returns to the caller.

The dialog's event loop reacts to a WM_DELETE_WINDOW client message by ending with form.cancelAnswer, and to keys and clicks. Nothing handles the window vanishing, so done is never set and the loop never returns. I will handle DestroyNotify for our own window. We only destroy it ourselves after the loop, so one seen during the loop must come from another client. It should cancel: set answer to form.cancelAnswer and done. It should also drop the window from session.openDialogs, so no later dialog is made transient over a dead window, and zero window so the destructor does not call XDestroyWindow on it again. I will move the openDialogs erase into a shared helper that the destructor and this path both use. I still need to check that the dialog's event mask brings DestroyNotify to us.

The hard case is while the dialog is answering. form.check may run a nested question, and that question's loop can take our DestroyNotify. When check returns, the answering code must see done and return at once, before TakeFocus, any error shown on the window, or overwriting the cancelled answer. The test should destroy the Save As dialog both alone and while "Confirm Save As" is open, answer Yes too late, and expect GetSaveFileNameA to fail without the editor hanging.